The define-satellite pane in the Helioray view reaches a global Prompter to show a refusal. If no prompter is registered, the refusal is silently dropped, and tests cannot observe it. The pane should instead be handed the prompter it must use, so refusals always reach the user and tests can check them.

Right now CHeliorayPaneDefineSatellite::Carry checks whether an outcome carries a refusal. If it does, it asks Prompter::Instance() for a prompter and calls Ask only when that pointer is non-null, then returns without sending. So a refusal can vanish without a trace, and a test has to reach for global state to see it. I'm giving the constructor a Prompter& after the Sender and keeping it as a reference member, as the file-upload pane and the Obsforge dialog are doing. A reference rather than a nullable pointer makes the null case impossible and states the ownership rule: the header comment says the prompter must outlive the pane. I'm dropping explicit because the constructor now takes more than one required argument. A forward declaration of Prompter is enough in the header.

CNewMessageViewHelioray builds the pane, so it has to take a Prompter& and pass it along. Its callers then need updating too, probably wherever the view is created. The member initializer list in the pane's constructor needs a look to make sure prompter_ is initialized in declaration order. A test should pass a fake prompter and cover two cases. A refused save or delete should produce exactly one Ok prompt with the refusal text and kCaption, and nothing should be sent. An outcome with no refusal should send its command and never prompt.